The wizard's focus handler fills an empty RhoW or RhoAl box with its own "2.17" and "4.34" literals, copies of values kept elsewhere too. These can drift apart, so that focusing a box shows one default while the intake writes another. The box should always show the same default the intake uses.

Today WizardFocusIn, on focus of the RhoW or RhoAl box, calls takeIfZero with the literal "2.17" or "4.34". Intake::WriteDefaults writes the same two numbers as its own literals into the same boxes. Nothing ties the two places together, so changing a resistivity in one spot leaves a stale default in the other. The intake is already moving to the shared value_ranges defaults (kDefaultWindingResistivity, kDefaultAluminiumResistivity, each a BoxDefault with a text). I include model/value_ranges.h here and pass those defaults' text. I keep the text rather than formatting the number again, so the box reads exactly what the intake writes.

The comment above still holds. takeIfZero only fills a box that reads zero, and the class factor is applied once, later. A test should check that focusing an empty RhoW or RhoAl box fills it with the same text as the intake's default, and that a typed value is kept.